The dump command can already write its CSV in a spreadsheet-friendly style and warn when a weapon name would be read as a formula. The change-set CSV and the merge-report CSV can do neither. They always come out comma-separated with LF line ends, and they say nothing about names starting with =, +, - or @. Both writers should accept the same separator and line-end style that dump offers. There should also be a way to find which rows hold a formula-like name, so commands writing these CSVs can warn users the same way dump does.

Today ChangeSetCsv and MergeReportCsv take only the change set or merge inputs plus a NameCoding. Each calls AppendCsvLine with no style, so the output is fixed: commas and LF line ends. The header documents the LF line ends. Dump, meanwhile, builds a CsvStyle from --sep or --excel. That handling is moving into shared option checking, so other commands will probably expose the same options. For that to mean anything, these two writers need a style parameter. I'll add a trailing `const CsvStyle& style = {}` to both and pass it to every AppendCsvLine call, header line included. The default keeps existing callers' output unchanged, and the header needs csv.h for the type.

The formula warning is the other gap. Dump's FormulaLikeNames(table) is being moved onto LooksLikeFormula(NameTextOf(...)) instead of checking the first raw byte. I want the same test, LooksLikeFormula on the decoded name text, so all three warnings agree. I'll add two FormulaLikeNames overloads next to the writers. One takes a ChangeSet and table `a`, the other takes the merge inputs. Each returns the rows to name. The command layer can then phrase the message the way dump does.

Which names count? Every line carries the weapon's name as a cell, taken from the reference table: `a` for changes, `base` for the report. If that name looks like a formula, the row is flagged whatever column changed. On top of that, when the line's column is the name column, the values themselves are names that land in the CSV: a change's from and to, or the report's base, each mod's value and the result. Any of them can look like a formula. A mod that left the field alone has a null entry, which must be skipped. A helper HoldsFormulaLikeName covers both cases, given the row, column, value pointers and the naming table. Values only matter when column.kind is ColumnKind::kName. Their `name` member is meaningless otherwise, so I return early rather than reading it.

Checking the whole table instead of just the lines written would be simpler, but it would warn about rows that never appear in the CSV. So I walk exactly the lines the writer emits. For changes that means iterating `changes` with ChangeColumn. For the report it means calling MergeReport again with the same arguments. The report's value list, base then mods with nulls then result, is built the same way in both the writer and the scan. I'll factor it into ReportValues so they can't drift apart.

Several changes or report lines can share a row, for example a name and a damage change to one weapon. A row would then appear more than once, and not necessarily in order. A small Sorted helper sorts and deduplicates, hence the new algorithm include, so the list reads ascending with each row once.

Tests should pin a few things. A style with tab and CRLF changes both writers' separators and line ends, header included. The default output is byte-identical to before. A row is flagged when only the weapon name looks like a formula and an unrelated column changed. A row is flagged when a name change's from or to looks like a formula. In the report, a formula-like mod value or result flags the row, and a mod that didn't change the name doesn't crash. A formula-like value in a non-name column flags nothing. Two lines on one row give that row once, in ascending order.